The code in this XML reading source does not match the project's formatter output. The parameter list of the start-element callback and the well-formedness check after parsing are wrapped in a different layout than the formatter produces. The file should be brought into line with the formatter so format checks pass and future diffs carry only real changes, with no change in behaviour.

The start-element callback, OnStartElement, wraps its libxml2 SAX parameter list by breaking after the second argument on each continuation line. The `loaded` flag in ReadChildTexts is computed from `doc`, the context's `wellFormed` and `nsWellFormed`, and whether `state.unresolved` is empty, and it is split after the third `&&`. Both layouts fit the column limit but are not what the formatter chooses. It packs as many parameters per line as fit, and for the boolean it breaks after the `=` so the whole condition sits on one indented line. Likely, whatever produced the current layout ran with a different configuration or by hand.

I only re-wrap. Parameter names stay as comments, the order and grouping of the `&&` terms stay the same, and the surrounding logic around `xmlFreeDoc` and rethrowing `state.failure` is untouched. I am not reordering terms or introducing a helper, since that would mix a behavioural review into a formatting one. No new test is needed. Existing tests should still pass, and the format check should be clean for this file. Other files may need the same treatment, and that still needs a look.